The GL tests for the print scene hunt for a clickable letter at run time. They walk the current task's letters until one has its top on screen and not covered by a panel, then force a camera update before clicking. This makes the move-gizmo test depend on where the layout happens to place things, and it hides the fact that picking needs a rendered frame. The tests should click one known letter, the I of the sentence, in both the plate test and the gizmo test. They should work from a camera that is set up the same way a real drawn frame would set it up.

Right now the fixture waits for the GL view to become valid, and that is all it does. The gizmo test then calls letterInOpenView(). That helper looks through the current task's modelIndices, projects each letter's top to the screen, and keeps the first one that falls inside the widget bounds and has nothing above it except "printlayer". After that the test calls print->updateCamera() by hand before clicking. The plate test already uses letter 5, the I, as a hard-coded index for its colour check.

Two things make the search fragile. First, whether a letter counts as "open" depends on where the panels sit, and panel placement is being adjusted along with this. The Text_Username label loses its extra 96-pixel offset in placePanels. Second, the manual updateCamera() call really stands in for something a drawn frame normally does, which is give the camera its viewport. Picking with a camera that was never drawn through is not what the running app does. I'd rather have the fixture produce a real frame once, by calling view->grabFramebuffer() right after waitUntilValid. Then the camera is configured exactly as it is on screen, and the explicit updateCamera() in the gizmo test can go.

I'll name the I through a constant, I_LETTER, and use it in both tests. It is a plain bar whose top is easy to hit, and the plate test already relies on it lying clear of the panels. One fixed letter turns a search guarded by ASSERT_GE on its result into a direct click on a known letter. If the layout ever covers the I, the click will fail visibly and won't quietly fall back to some other letter. The letter still has to be part of the current task, and selectedModel() must come back as that index. The ASSERT_EQ on the selection covers this.

The scene side also changes, probably so that drawing a frame doesn't disturb state that the tests then inspect. Footprint boxes are uploaded only when their rect or colour actually changes, through a small setBoxRect helper. refreshModelTree calls updateRootCheck only when the root's checked state disagrees with anyChecked(). That way a root click the workspace ignored gets reverted, while redundant updates are skipped. I still need to check that grabFramebuffer doesn't trigger refreshes that would fight with the clicks that follow.

The tests should pin down three things. The I's top, rendered, shows the red band hue. A click on the I's projected top selects exactly that letter in move mode. The gizmo and the size panel then follow the move. All of this should hold with the camera coming from a real frame and not from a manual update.